The stack's tests can only run SIP over TCP through the application layer's real connection provider. TLS tests, such as the baresip callee test that answers our SDES offer over TCP and TLS, still go through a separate test-only stream transport. That means the production TLS path never runs against a real peer. The tests should be able to get a TLS transport from the same shared provider. It should present the run's test certificate, and outgoing TLS should be verified against a CA file the test chooses, or against the system store by default.

RealTcpTransport::Create currently always calls addComponent(false, ...) on the shared ServerSipNetworkConnectionProvider. So every component it makes is plain TCP. The provider is built once for the process from a parameter block that sets num_connections, tx_buffer_num and tx_buffer_size but no certificate. Even with a TLS component, it would have nothing to present. That is why the baresip test falls back to SipTesting::StreamTransport::CreateTls, which takes the certificate, key and CA paths directly.

I'll give Create a tls flag that defaults to false, so existing callers keep plain TCP, and pass it to addComponent. In the shared provider's lambda I'll fill certificate_file and private_key_file from PeerTest::Certificate::get(), using snprintf bounded by each field's size. Those are fixed buffers, so an overlong path gets cut off instead of overrunning them. Because the provider lives for the whole process, the certificate has to be fixed when it is built. Baresip presents that same certificate, so our check of it holds.

Trust is different, because a test may want to point it at the test certificate and then reset it. So I'll declare a free function, setTrustedCertificates, which takes a file name, with "" meaning the system store. Its definition and how it reaches the provider's TLS verification still need working out in the implementation file. The baresip test sets the trust file to the test certificate and uses a scope guard to reset it to "". That way a failed assertion can't leak trust into later tests. A test should pin down that the TLS call completes through the provider's own component, and that later tests still use the system store.